When an input video carries a cover picture (a still image stream flagged as an attached picture), erasing it drops the cover. It then warns that it is "leaving out" a number of streams that are "neither its video, audio nor subtitles". That message confuses users, because the stream is a plain cover image. The warning should say that INPUT's cover picture is being left out, and the stream should not be counted as unknown.

In EraseVideo, the loop over the source streams skips the main video stream. It copies audio, subtitles, and attachments (attachments only for Matroska), and counts everything else in `ignored`. A cover picture is a video-type stream with AV_DISPOSITION_ATTACHED_PIC set, so it falls into that catch-all and gets the generic warning. I still leave the cover out; copying an attached-pic stream through the writer would need its own handling. I only change how it is reported. Before the final else, I check the stream's disposition for the attached-pic bit and count a match in a separate `covers` counter. After the loop, if `covers` is positive, I warn once with "leaving out INPUT's cover picture (a still image beside its video)". That warning has no count, since a file with several covers is rare and a single message is enough. Streams of truly unknown kinds still go to `ignored` and keep the old message.

A test should build an MP4 with a main H.264 stream plus a PNG stream marked attached_pic, then run the eraser on it. It should check that the cover-picture warning appears exactly once, that the "neither its video" warning does not appear, and that the output keeps all its video frames.